The `--help` command-line test sets up more environment than it needs. It should state only what matters: there is no X display, and Qt is forced onto xcb. It must still prove that `ziv --help` prints the options and exits without opening any window.

Today the test copies the system environment and removes both DISPLAY and WAYLAND_DISPLAY. It sets QT_QPA_PLATFORM to xcb and inserts ZIV_ROOT pointing at the TempRoot's path. Once QT_QPA_PLATFORM is xcb, Qt will not use Wayland, so clearing WAYLAND_DISPLAY adds nothing. Removing DISPLAY is what makes a display impossible. The ZIV_ROOT insert looks redundant too: TempRoot probably exports ZIV_ROOT into the process environment when it is built, so systemEnvironment() already carries it. I'll note that on the TempRoot line rather than set it a second time.

Before I drop the insert, I still need to check that TempRoot really sets ZIV_ROOT. If it doesn't, `ziv` would run against the real root, and a running instance there could change what `--help` reports. The test's job stays the same. It should show that `--help` prints the command line and ends, with no display, even when another instance is running.